The test helper that normalises the model.json output strips the randomly varying hire-term end and length values with a regular expression, and only when "end" and "days" appear side by side in that order. I want those values left out wherever they appear, without the regex dependency.

Today Results rewrites temp-folder paths to FOLDER. It then runs std::regex_replace with the pattern "end":\d+,"days":\d+ and stores the result as results["model.json"]. That removes the pair together with the comma between them, but only when the two members are adjacent and in that order. It is also the only reason the file pulls in <regex>, which is probably heavy for such a small job. I'll drop the include and use string_view for the member names instead.

My plan is to scan the document for each of "end": and "days": on its own. From each hit I skip over the digits that follow, checking with std::isdigit on an unsigned char, and erase from the key through the last digit. Then I search again from the same position. The leading quote in each member keeps keys like "weekend" from matching. A member with no digits after it just loses its key text. Negative values are not covered, since a minus sign is not a digit. One thing changes in the output: the comma that sat between the two values now stays. Any expected model.json snapshots probably need that comma updated, and the tests should pin down that both values vanish even when the two members are not next to each other.